The list page header misbehaves in several ways, and nothing catches them. Clicking the logo does not reliably open the account page, or resync when signed in and syncing, especially after the header rebuilds its buttons. Picking a colour from the header's colour button should become the root list's theme, handed on once and not saved twice. On narrow windows, down to 360 pixels wide, every header button should stay inside the window, with an overflow menu below 370. In light mode the header band is white, which hides its white buttons. Each of these needs to be fixed and kept fixed.

The list-page screen in the screens harness builds a root TodoListPage from a JSON fixture and reports events such as "list changed" on stdout. The tests read those events back together with the widget geometry. The fixture has no way to say the session is signed in or syncing. There is also no hook that reports the account page opening or a resync, so the logo's two behaviours cannot be seen from outside. On the app side, RootPage::applySession copies signed-in and online state into the list page but not syncing, and nothing links the list page's theme pick back to the root state.

I want these header behaviours covered by harness tests that use real X11 clicks, not by calling the tap handlers directly. The logo bug is about geometry: the logo is drawn beside the event box that makes it a button, so a direct call would pass even when a real click lands on nothing. For that reason the logo test clicks inside the reported box of "tamlo-list-logo". Signed out, it must hear "[screens] account page". Signed in and syncing, it must hear "[screens] resync". In both cases exactly one of the two lines must appear, so a click that fires both, or fires twice, fails. The fixture needs "signedIn" and "syncing" keys, and the harness wires openAccountPage and onResync to report events. RootPage should also gain a way to set syncing and pass it through applySession, which must now also compare syncing before deciding nothing changed.

For the colour sheet, the presets only exist after the sheet opens. The harness therefore wraps pickTheme and reports the toplevel's geometry again shortly afterwards, so the test can find "tamlo-gradient-preset-9" and click it. The expected result is "[screens] theme 9" through onThemeChanged, which RootPage forwards to changeRootTheme. The second half of the contract is that the list page does not also save the theme on its own. After a short pause, "list changed" must not have been reported at all.

For width, I check one size on each side of the 370 threshold. At 360 the overflow, add and search buttons must be shown and the account button absent. At 400 the account, colour and add buttons must be shown and the overflow absent. Each button that is shown must end at or before the window width. Going down to 360 means the kit's minimum content width drops from 480 to 360, so the kit harness case for the narrow window moves to 359 and 360 to match.

For the band colour, the fix is probably to give the header band the list's first slot colour in every theme mode instead of the page background. The test opens the page in light, dark and accessible modes, takes a screenshot and samples one pixel in the band's top padding at x 400, y 6. That point is meant to sit clear of every button, and its luminance, scaled to 0–255, must be below 128. I should confirm that point really falls inside the band and away from the buttons at the default window size. I should also check that the convert tool is present wherever these tests run.

Every test skips without an X display, and each one saves screenshots so failures can be looked at afterwards. The logo test runs both cases in a loop, and each case opens its own harness instance, so the event counts do not carry over from one case to the next.